The command-line tool has no way to work with a radio: it cannot key one for a transmission, and there is no command to reach one directly. Users running unattended or scripted stations need this from the CLI, with a clear report when the radio cannot be reached.

Today main dispatches on the first argument to decode, encode, channels, waterfall, listen, transmit, devices and macros. Anything else is reported as an unknown command, with a message that lists those eight names, and exits with kExitBadInput. I am about to give transmit the radio options that key the radio for PTT. I also want a standalone "radio" command that the transmit help can point to. Its runRadio entry comes from a new cli/RadioCommand.h header, and main needs that include.

The dispatch is just a chain of string compares, so I add one more branch and don't restructure anything. The unknown-command message has to list radio too, or users will be told the command doesn't exist. A test should check that "radio" reaches runRadio rather than the unknown-command path. It should also check that an unknown command still exits with kExitBadInput and that its message names radio.